Importing an RTF document that has many distinct character or paragraph formats gets very slow. The slowdown grows faster than the document does. Repeated formats are already cheap, but every run or paragraph with a format not seen before still checks all the styles added so far. A document where each paragraph has its own indent and colour therefore loads in quadratic time. I want finding an existing style to cost about the same no matter how many styles the sheet holds. Which style each run or paragraph ends up with must not change, including the rules for line spacing, character set, hyperlinks and borders.

Today FindStyleNo and FindParaNo each build a string key from the values a run or paragraph is compared on. They look that key up in TextStyleScanStart or ParaStyleScanStart and scan the sheet linearly from the stored index. The stored index is where the last search with the same key stopped. Styles are only appended during a load, so skipping them is sound. But the cache only helps a search whose key has already been seen. A new key starts at 0 and walks every style. With thousands of distinct formats, each run and paragraph costs a pass over everything added before it.

Tuning the resume point cannot fix this, because the cost comes from scanning at all. I will invert the lookup instead. Each style is filed once under a key built from the fields that must be equal. The search then builds the same key from the RTF properties and reads only that bucket. Styles are immutable once added, so I keep a filed-up-to counter per sheet and file any new styles at the start of each search. The total filing work stays linear. Building the key from the style's fields and from the query through the same helper keeps the two sides in step.

Not every check is plain equality, and those must stay out of the key. For text, the default character set matches any other from either side. The Jump check depends on UseHypertextStyles. So each bucket holds a vector of candidates in ascending index order, and I test charset and link per candidate, returning the first that passes. The font name is keyed lower-cased, as it was compared before. Styles with a non-empty StyleEx never matched, so they are never filed. The vertical shift is keyed by VShiftClass, against ScriptPosition on the query side.

Paragraphs are harder because of line spacing. Without the multiple flag, spacing is ignored and the answer is the first style in the bucket. With the flag, a space-between style passes if its value is at most 1 and L is at most 100. Any other style passes if its value equals L, or if both are below 100. So per bucket I record the first index overall, the first space-between of at most 1, the first non-space-between below 100, and the first index for each exact value. The result is the smallest index among the kinds that pass. That preserves the old first-match order when both a 90% style and a space-between of 0 qualify.

Tabs join the key only when SpacesInTab is at most 0, as before. I should check that SpacesInTab cannot change mid-load, since filed keys would go stale. Borders key just "no border" when the paragraph has none, which matches any style with rvbNone. Otherwise the key takes style, width, colour, visible sides and offsets, and the internal width unless the style is rvbSingle. The stored style side files its border flag as Style != rvbNone, while the query uses HasOffsets. I need to confirm that a bordered query never carries rvbNone.

The header swaps the two maps for a forward-declared TStyleIndex held by shared_ptr. That keeps the definition in this file, and the class probably stays copyable. ResetStyleSearches makes a fresh index, and each search creates one lazily if none exists. Tests should pin down two things. The first is the line-spacing order with pre-existing 90% and space-between-0 styles: 83% picks the first, 100% only the space-between, 150% makes a new style, and a non-multiple spacing is ignored. The second is a load of twenty thousand distinct paragraph and text formats that finishes quickly and still reuses styles for a repeated format at the end.